The room painters repeat the same drawing steps over and over. The gate, passage and stairs painters each open with the same four calls: they draw the arched recess, save the cairo state, trace the arch and clip to it. The sarcophagus, trestle table and counting table each trace the same tapered trapezoid by hand for their tops, and only the taper differs between them. I want each of these shapes written once and reused, with every image drawn exactly as it is now. That way a fix or tweak to an opening or a tabletop lands everywhere at once.

Today paintGate, paintPassage and paintStairs each start the same way. They take bottom from R.g.floorY and call recess(R, l, r, top, bottom). Then they call cairo_save and archPath(cr, l, r, top, bottom), and they clip with cairo_clip. After that each one draws its own contents: portcullis bars, receding rounds, or steps. Further down each one presumably ends with cairo_restore, which I still need to confirm. Separately, paintSarcophagus, paintTrestleTable and paintCountingTable each trace a top whose back edge is pulled in at both ends. They move to l plus a taper at back, go to r minus the taper at back, then to r at front and l at front, and close the path. The taper is 50 * R.s for the sarcophagus and the counting table, and 40 * R.s for the trestle table.

The problem is plain duplication. Nothing is broken, but the copies can drift. If someone changes how an opening is recessed or clipped in one place, the other two stay as they were.

For the openings I'll add a helper, enterOpening(R, l, r, top). It reads floorY itself, draws the recess, saves, traces the arch and clips. The callers keep their matching cairo_restore. I thought about a helper that also takes a callback for the contents and restores at the end, which would pair save and restore in one place. But the bodies differ a lot and use many locals, and a lambda wrapper would hide that for little gain. A comment on the helper saying the clip holds until the caller's cairo_restore states the contract clearly enough. The three callers still compute bottom locally because their bodies use it, so that line stays.

For the tops I'll add topPath(cr, l, r, back, front, taper). It only builds the path, and each caller keeps its own fill calls afterwards. The sarcophagus uses fillWithTexture with the stone texture and then a translucent cream fill. The tables use the wood texture followed by cairo_new_path. So the helper has to leave the path open and unfilled, just as the inline code did. The argument order follows the drawing order: left, right, back, front, then taper. Both helpers need to sit above their first callers in the file. I'll put topPath near steelBand and enterOpening right after recess, since it depends on recess and archPath.

One edge to watch is the save/restore pairing. Moving cairo_save into the helper must not add or drop a save, or the stack would unbalance and clipping would leak into whatever is painted next. Each caller must still have exactly one cairo_restore after its contents. The vertex order and closing of the top must stay identical too, because the texture fill and any later stroke depend on the path as traced. The tapers must come through unchanged: 50 * R.s, 40 * R.s and 50 * R.s.

This should cause no visible change, so a render comparison is the best test. Paint a room with each of the gate (steel and not), passage, stairs, the sarcophagus open and closed, the trestle table with and without casks, and the counting table. Check each against a reference image, pixel for pixel. Also paint something after an opening and confirm it is not clipped, which tests that the save and restore still balance.